The fill-frame benchmarks are meant to measure the floor of any drawing: writing every pixel of a 32-bit frame once, at 1920×1080 and at 3840×2160. They can instead report a much slower figure, because depending on what the compiler inlines around the fill, it may write one pixel per store rather than whole vectors. Drawing benchmarks are judged against this floor, so it has to be a stable, vectorised measure of the memory bandwidth. The benchmark names and what they report should stay the same.

Today fillFrame takes width and height as runtime ints. It sizes a vector from their product and calls std::fill over frame.begin() to frame.end() on each iteration, with DoNotOptimize and ClobberMemory after each fill. The fill's extent is read from the vector, and ClobberMemory tells the compiler that memory may change. So on each iteration the loop bound is probably reloaded from the vector's fields, and the compiler has to treat the store target as possibly overlapping them. Depending on the inlining, that can push it into scalar stores, one pixel at a time. The benchmark then measures a code-generation artifact instead of bandwidth.

I will make the dimensions template parameters and compute the pixel count as a constexpr. I will take the data pointer once before the loop and use std::fill_n with that constant count. With no size loaded from the container, nothing aliases the count, and the compiler can write whole vectors whatever surrounds it. Simply hoisting frame.size() into a local might also work, but a compile-time constant is the firmest guarantee and costs nothing, since both callers use fixed sizes. DoNotOptimize now takes the hoisted pointer, and SetBytesProcessed uses the constant, so the reported bytes per iteration stay the same. I will add a comment explaining why the count is a constant, and note that the HiDpi size is the frame of BM_DrawHiDpi.

The product fits comfortably in size_t, so overflow is not a concern. The colour still increments each iteration, so the stores cannot be hoisted out of the loop. The real check is to compare the throughput of both benchmarks before and after, and to confirm in the generated code that the inner loop uses vector stores.